When one spool file is abandoned halfway, the SMTP connection is closed, and the rest of that server's spool directory waits until the next run. The remaining files should still go out in the same run on a fresh connection. Each file is tried at most once, and reconnecting must stop after a limited number of attempts so a directory of broken files cannot keep the worker busy.

Today SendSpoolDirectory walks the spool patterns and sends files until it finishes, the connection drops, or an exit is requested. When a transaction is abandoned, the session closes the connection, and the loop returns as soon as SmtpConnected goes false. Every file after the bad one is skipped until the next run. The caller opens at most one session per server. I want it to open another connection when the last one ended in abandonment. That only works if the directory walk can skip files already tried, because otherwise the same broken file would be picked up again and abandoned again.

So the header gains a TriedFiles set of names. SendSpoolDirectory records each name in it and skips names it already holds. HasUntriedFiles lets the worker stop reconnecting once nothing new remains. The set lives for one server's turn and is shared across that turn's connections.

I chose this over deleting or renaming the bad file so that it stays for the next run. A test should check that the file after an abandoned one is sent on a second connection, that the abandoned file is not retried in the same turn, and that the connection cap ends the loop.